A few behaviours of the exercise break are unreliable or unchecked, and I want them fixed and held in place. When a break steps from one exercise to the next, the previous exercise's video must be closed before the next one is shown, every time. When the user steps back (or forward) partway through a second, the exercise they land on must show its full starting count for a whole second, not lose the part of a second already gone. And starting a break from the tray must set the main window's exercise label to "Next Exercise Break: In Progress".

The exercise flow counts down each exercise once per second on the fake clock. The caption shows the exercise name with the seconds left in brackets, and the player fake counts video closes and break closes separately. My concern is that switching exercises is probably done by loading the next item without first closing the current video, and that a manual step through LoadPrevExercise probably leaves the running one-second tick alone. If the tick is left alone, an exercise reached 500 ms into a second drops its first count only 500 ms later. The fix I want is for any step, automatic or manual, to close the current video first and then restart the per-second timing, so the new exercise gets a full second at its starting count.

For the video case I use a scheme of four exercises lasting 2 seconds each. I store NumAtaTime as 3 before ExerciseNowFromTray, because that length is read again when the break starts. One second in, videoClosed should be one higher than before. By the end the forward list should be exercises 1, 2 and 3, and videoClosed should be up by 3. The break close count should be 2, one for the title break and one for this break, so video closes are not confused with closing the break. For the timing case I use three exercises of 5 seconds. Half a second into "Exercise 1 (5)" I step back, which wraps to "Exercise 3 (5)". After 600 ms more it must still read 5, and only after another 400 ms should it read 4.

In the existing tray test I also check the lblExercise caption right after ExerciseNowFromTray, next to the MinutesToExercise of 0 that is already checked. The view should say "Next Exercise Break: In Progress" while the break runs, rather than a stale countdown. Other changes to the settings dialog and loader come with this, but these tests cover only the exercise flow.